Several test files each keep their own copy of the same error-text helper, and two picture test files each define the same frame-recording fake host. The copies can drift apart and are tedious to maintain. One shared definition is wanted, used by every test.

Right now this transition test defines its own CapturingHost, a FakeHost subclass that copies game->pics.ImageFront into frames on every repaintPicture, and its own errorText, which runs a function and returns GameError::text() or "(no error)". The picture test has identical copies. Several other test files, including the save-file test, also carry errorText, and one file's errorOf has the same try/catch but decodes the text. The fix is to move both helpers next to FakeHost, in the shared test support, under qel::test. That way every test already linking FakeHost gets them with no new target.

In the header I forward-declare qel::Game and include QImage. The .cpp gets Game.h and Errors.h, so CapturingHost::repaintPicture is defined out of line. Once the local copies are gone, this file's fixture still holds a CapturingHost host member, so it needs the name in scope. That probably means a using-declaration or an existing namespace import, which I still need to confirm. errorOf can wrap errorText with decode. Behaviour stays the same, so the existing tests are the check.